The test helper that makes a folder read-only only locks down the whole folder. That means there is no way to test the case where a save cannot create a temporary file next to the target but can still write the existing file in place. A test needs a read-only folder in which one named file stays writable, so that this fallback path gets covered.

Today ReadOnlyFolder enters a private mount namespace, bind-mounts the folder over itself, and remounts it read-only. It records failures in why_, sets ok_ only when every step succeeds, and the destructor detaches the bind when bound_ is set. Every file inside the folder becomes unwritable. A test therefore can only show that a failed save leaves the file as it was. It cannot show a save writing in place when creating a sibling file is refused. I plan to add a second constructor argument naming a file that should stay writable. The helper bind-mounts that file over itself and then remounts the bind without MS_RDONLY, so the file's own mount becomes writable while the folder stays read-only.

Existing callers that pass only the folder probably need a default of an empty string, or else updated call sites; I still need to check the header. Each step keeps the current pattern of setting why_ and returning without setting ok_. A separate fileBound_ flag makes sure the destructor detaches exactly what was mounted, the file first and then the folder. The new test writes through the allowed file and checks the resulting bytes. It also checks that the directory still holds exactly one entry, because no temporary file was left behind.